Exporting a text field into an Access table today always makes a plain text column, which holds at most 255 characters, so any longer value is refused and left out. Users with long notes or descriptions lose them. I want exports to be able to write into a long-text (Memo) column so that such values survive intact in Access, with SQLite unaffected. The export should offer this as a `--long-text` option, and only the export should accept it.

Right now `JetWriter::createTable` accepts only the plain text types and rejects every other type as not supported. The SQL statements we build only ever say VARCHAR, and the parser only knows VARCHAR, TEXT and CHAR. So a Memo column cannot even be declared. I want LONGTEXT and MEMO to parse and be created as long-text columns. Each such column gets its own pair of usage maps on the table's map page, and the writer stores the long values. A size on a LONGTEXT must be a syntax error, because Access refuses it too. With more columns the map page could overflow, so `InsertDataRow` failing has to be reported rather than ignored. I'll keep `BuildTextTableDef` as the up-front check so nothing is written when a definition cannot be stored.

The catalog test has to pin down two things. First, a sized LONGTEXT fails with kSyntax. Second, an 8,388,608-character value (16,777,216 bytes) is refused with kFailed and a "too small" message, while one character less is accepted. It also still checks that every page is unchanged after a refusal, so refusals here must happen before anything is allocated. That means the long-value writer needs a look to confirm it checks the length before claiming pages. The export test covers the option end to end, and also the refused case without the option.